The protocol choice and the end code saved in the settings currently reach only the window title, so the board link may not run with the protocol and end character the operator saved. That should change: when the program starts with stored settings, the link uses the saved protocol (ASCII, MODBUS, or binary when neither is set) and the saved end character, with a sensible default when the stored code is not a number. The saved text goes back unchanged on close.

The serial port needs the same care at start. A port settings text the port cannot take, such as an empty text, a zero speed, an unknown parity, too many data bits or three stop bits, must be refused when the port opens. The operator sees the usual "Impossibile aprire la COMn" message with a line about the port settings, the port stays closed, the connect button still reads "Connect", and the stored text is kept as typed. A COM number with no device in the "Ports" group should open the system serial port of that number, counted from ttyS0. Without this, a bad store either fails with no explanation or runs the board with the wrong framing.

At the moment the start-up tests only check that the "Protocollo ASCII" and "Protocollo MODBUS" flags change the suffix of the main window title. Nothing checks that the link the application talks through gets the same protocol, or the "Endcode" value at all. The likely cause is that the stored values are read for the title, and perhaps the menus, but never handed to the link object. I want the application to push the protocol and the end code into the link when it starts, and I want tests that read them back from `rig.app->link()`.

For the protocol, both flags false has to mean binary, MODBUS true means MODBUS, and ASCII true means ASCII. The end code is stored as text. "10" and "13" should turn into those characters. A text that is not a number, such as "CR", should fall back to 13 and not to 0. The store must not be rewritten with the value after that fallback. Closing the main window writes the settings back, so the test closes it and checks that "Settings/Endcode" still holds exactly what was loaded.

For the port, I could quietly replace an unusable settings text with a default at load time. I don't want that. The operator would never learn the saved text is wrong, and saving on exit would overwrite it. So the text stays as loaded, and it is checked when the port opens. A bad text takes the same path as any other open failure. The message starts with "Impossibile aprire la COM1" and then a line that begins "Impostazioni della porta". The port stays closed, `cmdConnect` keeps "Connect", and "Settings/Settings1" is written back unchanged. The test maps COM1 to /dev/null so that the device itself opens. That way the refusal can only come from the settings text.

The rules for the settings text need to be exact. It has four comma-separated fields: a positive speed, a single parity letter from n, e or o in either case, data bits from 5 to 8, and stop bits of 1 or 2. Blanks around the fields are tolerated. The cases that must fail are an empty text, free words, three or five fields, a zero or negative speed, parity "x" or "no", four or nine data bits, and three stop bits. The parsed result also gives the number of bits per character: start bit, data bits, one parity bit if any, and the stop bits. That makes 8N1 ten bits, and 7E2 and 8O1 eleven. That count is probably what timing on the link relies on, so I test it directly in a data-driven test next to the start-up cases.

Port lookup also needs a rule for a COM number that has no entry in the "Ports" group. The useful meaning is the system serial port, counted from ttyS0, so COM n maps to /dev/ttyS(n−1). I test that with "CommPort1" set to 200. No such device should exist, so the open fails. The message must start with "Impossibile aprire la COM200" and name /dev/ttyS199. This test builds `Tevo7Application` directly from a bare `MemorySettingsStore`, so no "Ports" mapping gets in the way.

Outside the tests, the application start-up code, the link's setters, the port-opening path and the settings parser all need work. The test file needs the link header included. The data rows cover the boundaries, so a later change to the parser or to the defaults fails loudly.